Sprites can only be drawn one at a time with immediate-mode calls, and each draw sets its own GL state. When a scene holds many sprites, that costs a lot. A tint is also wanted, but a sprite cannot take a colour today. Sprites should be able to go into a shared quad batch with a colour (r, g, b, a) chosen by the caller. The batched quad must match what a direct draw shows: the same position, size, frame and group cell, the same flip and the same blend setting. Direct drawing must keep working unchanged.

Today Sprite::draw does the whole job inline. It returns early if the sprite is hidden, has no texture, or the texture's gl_name is 0. It then pushes the matrix and sets texture, blend and alpha-test state. It works out the texture coordinates from m_frame/m_frames and m_group/m_groups, swapping top and bottom when m_flip is set, and the corners from m_pos and half of m_frame_width and m_frame_height. Finally it emits four glTexCoord2f/glVertex3f pairs between glBegin and glEnd. All of that geometry exists only inside the GL calls, so a batch cannot reuse it.

I want a way to add a sprite to a QuadBatch with a colour. That needs the same four corners, with position, uv and colour, in the same quad order that draw emits. If I copy the maths into a new method, the two paths can drift apart, for example in flip handling. So I will pull the geometry out into a private helper, corners, which fills a four-element QuadBatch::Corner array. It returns false in exactly the cases where draw now shows nothing: not visible, no texture, or gl_name 0. The corners get colour 1,1,1,1 by default. draw keeps its state setup and its push and pop. It calls the helper and loops over the corners, emitting only uv and position, so the default colour has no effect there and the immediate path does what it did before. The public add_to calls the helper, overwrites r, g, b and a on every corner, and passes the texture, m_blend and the quad to batch.add. How the batch handles blending and texture grouping belongs to QuadBatch, and that code still needs a look.

Edge cases. A sprite that is hidden or whose sheet failed to load must add nothing to the batch, just as it draws nothing; the shared false return covers this. m_frames or m_groups of zero would divide by zero here as it does now; I am leaving that behaviour alone. The note in the header about flip and the lower texture edge still holds, because the uv values are unchanged. The texture is dereferenced only after the helper confirms it is non-null.

Beyond this file, the header needs to include quad_batch.h, declare add_to with a short comment, and declare corners as private. Callers that want batching will switch to add_to separately, which is probably where the speed gain comes from.

A test should check that add_to on a visible sprite hands the batch four corners whose positions and uvs match the expected values for a given frame and group, both with and without flip. All four corners should carry the given colour, and the blend flag should match m_blend. A hidden sprite, one without a texture, and one whose texture name is 0 should each leave the batch unchanged.